Several kit test files each carry their own copy of the same helpers: typing text as key events, triggering an entry of an edit's context menu, and driving modal windows. The copies have already drifted apart. One modal driver cancels a window left open, the other just hangs. The tests should share one definition of these helpers so they behave the same everywhere and are fixed in one place.

This typed-edit test defines `SendText`, which sends a press and a release per character with the uppercased code as the key, and `TriggerMenuEntry`, which opens the context menu with a keyboard `QContextMenuEvent`, finds the named `QAction` on the active popup and triggers it. The data-aware edit test has word-for-word copies of both. The menu and calculator tests each hold their own `TModalDriver`, and only the calculator one has the ten-second cancel. I am moving all of these into a shared header, `../support/KitTestSupport.h`, which every test file includes. I am not leaving them file-local and pasting more copies, because that is how the two drivers drifted.

Here I only delete the two local helpers and add the include. The call sites keep the same names and signatures, so they should resolve to the shared versions. I still need to check that the header's `TriggerMenuEntry` keeps the `QVERIFY` behaviour. `QVERIFY` returns from a void function, so the header copy must be void too. I also need to check that the header does not clash with anything inside the anonymous namespace. There is no new behaviour to pin down. The existing typing and menu tests passing unchanged is the check.